Two things cost plim disk writes or time during a batch. When it reads a file in order to rewrite it, the read can still update the file's access time under relatime, which writes the inode to disk once more for nothing. And on systems that have no file-system-wide sync, a sync point should not first measure unwritten memory only to pick a way that cannot work there.

Today Open passes the caller's access mode with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and nothing more. Under relatime, a file whose last access is older than its last write, or older than a day, has its access time written on the next read. A copied file with its times kept fits that case. So each read for a rewrite can write the inode once more, on top of the copies the batch already makes. Nobody wants that read noticed, so I add O_NOATIME wherever the system defines it. The kernel allows it only for the file's owner or a privileged caller and refuses others with EPERM. For that case alone I open again without the flag. Any other error still goes back as errno, as before. Where O_NOATIME is undefined, the open stays exactly as it is now.

In the directory sync, the code calls ChooseSyncWay(SystemUnwrittenBytes()) unconditionally. The sync-point file now exposes kFileSystemSyncs, which is false where syncfs is unavailable, and there SystemCalls::SyncFileSystem returns ENOSYS. So I choose SyncWay::kEachFile outright when kFileSystemSyncs is false and only ask about unwritten bytes when it is true. SystemUnwrittenBytes also returns -1 in that case. Tests of the planned flushes belong with SyncPoint, which now takes a SyncCalls. For Open, a test could check that a file we own opens, and that access time stays unchanged after a read where the system supports O_NOATIME.